If the quake magnitude is negative or not a number, Enter starts a quake that cannot move anything. If a step goes unstable, bodies with not-a-number positions stay in the world and the run carries on in a broken state. Both cases should be refused or stopped, and the user should be told why in the editor.

runSimulation takes the frame's key events and passes them straight to simulateFrame. A startQuake event goes through whatever app.quake.magnitude holds. After a step, nothing checks whether the world is still made of finite numbers. The panel now refuses bad typed magnitudes through magnitudeProblem. A magnitude that is already in QuakeState, perhaps from a design or an older value, could still reach Enter. So I check again here: if magnitudeProblem says anything, I put the reason in app.notice, prefixed "Quake not started: ", and clear events.startQuake. I do this before quakeWasActive and noteQuakeStart, so the report never records a start that was refused.

After a step, I call worldIsFinite. If it fails, stopUnstableSimulation resets the run and sets the unstable notice. I return at once, so no outcome, report update or drawing state is built from NaN bodies. I check only when a step actually ran, because the world cannot change otherwise. Tests should cover a refused negative magnitude keeping the quake inactive with the notice set. They should also cover a world made non-finite landing back in the editor with the unstable notice.